Today the student records page can't save, add or delete students properly; it only loads and shows them. New rows come up empty, so the user has to fill in the class and enrolment type by hand. Nothing checks that a name, sex and valid class are filled in before rows reach the server. The grid's selection marks would go to the database along with the edits. Deleting marked students must refuse any student who already has exam results and say who they are. Without this, editing student records is unreliable.

The page already loads students into cdsData and also loads cdsGradeClass, which lists the grade's classes. What's missing is what happens after that: inserting, saving and deleting. On a new row, identity fields such as sCode, SchoolCode, GradeCode and InYear have no value. The dataset's field definitions probably mark them Required, so a post would fail before any of my own checks could run. These values belong to the page, not to the user. So after setData in LoadData, I'll clear the Required flag on those four fields, wherever they exist, and fill them in at save time.

InsertRecord calls the base class first and goes on only when the dataset really is in Insert state. Then it presets ClassCode when the page is for a single class, and sets sType to 统招生 if that column exists. That way a new row on a class page belongs to its class straight away.

Validation needs its own pass before anything is sent. For every Modified or Inserted row, sName and sSex can't be blank. ClassCode can't be empty unless the page is fixed to one class, and it has to be a class the grade knows. There's a catch for senior arts/science grades, 2201/2202 and 2301/2302. Their students can sit in the partner grade's classes, so for those grades I'll also fetch the partner's classes through QGradeClasses and add them to the allowed list. The fault message gives the 1-based row number. After reporting it I move to that row and return false, so the edits stay pending.

SaveData runs the base save, then validation, then stops early if nothing has changed. Inserted rows get a braced upper-case UUID for sCode when it's empty. They also get the school id, the page's grade and year, the page class if there is one, iState "00" when it's blank, and a default sType. Selected is a screen-only mark. On existing rows that carry the mark, I clear it and post, which turns that row into a change, so the server gets the row with the mark cleared. The delta goes to UpStudent. If that call fails, the error is logged and "服务器连接失败！" is shown. If the call works but the returned code is nonzero, the user sees "更新失败！". On success I write the operation log, merge the change log and then upload any family changes. If the family upload fails, those changes are cancelled, not left half-saved. The bookmark is restored and controls are re-enabled on every path.

For deletion I filter to Selected=True and ask QMyMarkList about each student. If a student has no marks, the row is deleted, and because the filter is on, the cursor lands on the next row without a next() call. If a student has marks, I skip them and name them, but only the first six in the message. If the server check fails, I stop the whole run and show a connection message. The earlier filter state is put back afterwards.

The header needs overrides for SaveData, DeleteRecord and InsertRecord, plus validateRows. The test fixture has to give existing students a sex, or every save would fail validation. Tests should check several things. A saved new row should get a 38-character code, the page's grade, year and class, and iState "00". No Selected flag should reach the database. The log entry should be written. A missing sex should block the save and name the right row. An invalid class should be rejected while a partner-grade class is accepted.